Filters created through the generic factory can tell their name and parameters, but not what kind of response they have: low pass, high pass, band pass, band stop, shelf, or something else. Callers who hold only a type-erased filter cannot pick a sensible display or behaviour from it. Each design should report its kind, and a design that declares none should count as "other". Separately, Butterworth designs should default to an order of one, so that a filter set up with its default parameters runs a single stage.

Today a filter made by CreateFilter exposes getName, getParamInfo and getDefaultParams, but nothing about its response type. The only way to learn it is to know the concrete design type at the call site, and that knowledge is gone once the filter sits behind a Filter pointer. I want a Kind enumeration with kindLowPass, kindHighPass, kindBandPass, kindBandStop, kindLowShelf, kindHighShelf and kindOther, and a virtual getKind on Filter. The test pins kindBandPass to 2, so the enumerators' order and numeric values become part of the contract and must stay fixed.

Rather than make every design override a virtual, I read the kind from the design type with a KindOf<Design>() trait. A design that names its kind supplies it, and any other type, even int, falls back to kindOther. Existing and third-party designs then keep compiling unchanged. RBJ AllPass declares nothing and should report kindOther. RBJ BandPass2 maps to band pass. The Butterworth designs carry their kind whatever the template order. The RBJ shelves need setups from the application, so this test leaves them out, and their kinds still have to be checked where those setups exist.

I also want Butterworth's order parameter to default to 1 and not to the maximum. A HighPass<8> should give defaults of 44100, 1 and 1000, and after setParams it should report one stage. The test should cover each kind across both families, more than one channel count, the fallback for an undeclared design, and the stage count after defaults are applied.